Parts of the source and tests are not laid out the way our formatter wants. Some lines run past the column limit: the long parameter list of the modern day-page writer, and several test assertions and QCOMPARE calls. Some string literals are split with `\xE4" "digt` or `\xFC" "berschrieben` on a single line. A formatting check flags these files. I want the whole tree to pass the formatter unchanged, so that real edits are not hidden among whitespace noise in reviews. The program's behaviour and the message texts must stay exactly as they are.

The file builds the Internet-Losungen pages. Some messages in it use hex escapes such as `\xE4` and `\xFC` followed by a separate literal, `"digt!"` or `"berschrieben!"`. The split is needed: without it the escape would swallow the hex letters `d` or `b` that follow. At the moment both pieces sit side by side on one line. The formatter wants each adjacent literal on a line of its own, so it breaks them apart. `ModerneTagesseiteSchreiben` aligns its parameters under the opening parenthesis, one or two per line, and that no longer matches the configured style. The fix is to put the return type on its own line and pack the parameters more tightly.

I will simply apply the formatter's own output rather than hand-tune anything. A hand layout would be overwritten the next time it runs. I must keep every literal split exactly where it is. Joining `\xE4digt` into one literal would change the byte sequence and break the umlaut handling. The concatenation of adjacent literals gives the same string as before, so `DatendateiMeldung` and the confirmation question stay byte-identical.

Other files need the same treatment. The year-run tests copy these messages and split them the same way. The window tests have over-long QCOMPARE and connect calls. The calendar page builder's declaration and its definition can each fit on a single line. Nothing changes in behaviour. The existing tests that compare `kFrage` and `DatendateiMeldung` against the produced text are the check that the strings survived unchanged. No new test is needed beyond a clean run of the formatter check.